The screenshot editor is getting a numbered-step marker tool: click to drop the next number, and deleting a step renumbers the later ones. The Turkish interface has no button label or tooltip for it. It needs both, so Turkish users see the tool in their own language like every other editor tool.

The Turkish row (kTurkish) maps each TextId to a string. For the editor it covers the highlighter, redact, strength and text-size entries. The TextId enum is gaining EditorStepButton and EditorStepTip between EditorRedactTip and EditorStrengthLabel. Every language row needs matching entries, probably because a missing one leaves the row incomplete or breaks the build. English and the other languages are getting theirs in the same place, so I put the Turkish pair right after EditorRedactTip too, following the enum order.

For wording I use "Adım" for the button. For the tip I follow the other Turkish tooltips: the tool name, a colon, the action, then a clause after a semicolon. It tells the user to click where the next number goes and that later steps are renumbered when one is deleted. This row maps the new ids to "Adım" and its tip, so I check that the new ids point to the right text. Nothing else in the row changes.